The information/layout window's fonts are not tied to the plugin library's lifetime. Each plugin load should create them once, and unload should release them, so that repeated load/unload cycles do not leave fonts behind. The soak test needs to be able to count them.

Right now GiveFnptrsToDll copies the engine function table, sets gpGlobals, logs "Plugin loaded successfully." and builds the message table, but it does nothing about the window's fonts. OnLibraryUnload stops the plugin timers, closes the layout window, destroys the message table and frees the game library. Nothing there owns the fonts. I want the fonts to live exactly as long as the library, so I'll create them in GiveFnptrsToDll, right after gpGlobals is set. I'll release them in OnLibraryUnload right after CloseLayoutWindow. That way the window is gone before its fonts go away, and they are freed before the message table and game library. I could create fonts lazily when the window opens, but the window can close and reopen many times. Tying them to the load and unload pair keeps ownership in one place.

In the platform layer I need CreateWindowFonts and ReleaseWindowFonts. For fault-point builds I also need the counters WindowFontsCreated and LiveWindowFonts, and the test library should export ZK_ProbeLiveWindowFonts next to ZK_ProbeLiveSystemTimers. The engine might call GiveFnptrsToDll twice without an unload in between, so CreateWindowFonts should probably not create a second set. Standalone mode skips the detach step, so I should still check that it reaches OnLibraryUnload. A test should show that live fonts are zero after unload, and that creation runs once per load.